The `ports` listing prints the device column at a fixed width of 40 characters. Long /dev/serial/by-id paths overflow it and push the PRESENT and DETAIL columns out of line. Numbers with no port assigned show an empty device cell. The table should stay aligned whatever the path length, and unassigned entries should read plainly as having no port.

Right now Ports calls ListPorts once, in the loop's range expression, and prints each row with a hard-coded width of 40 for the device column. When a by-id path runs past that, printf simply widens that one row, so the rows stop lining up. Entries with an empty device print nothing in that cell, which reads badly. I want to collect the entries into a vector first, take the longest device path with a floor of 6 (the length of the "DEVICE" header), and pass that width through a `%-*s` in both the header and the rows. Working out widths from the data is simpler than truncating paths, and truncating would hide the part of a by-id name that tells devices apart.

For an entry with no device I print "-" in the device column and "no port" as the detail. The device column follows the dash the name column already uses. I need <vector> for this. A test should point COM1 at a known terminal, with /dev and /sys roots taken from the test's own directory so the machine's own ports don't count. It should then check that COM1 shows that path followed by " yes", and that COM6 says "no port". It should also count the rows: a header plus COM1 to COM6.